Pricing a selection in the catalog sends each option price question to the lab database on its own, one after another, so recomputing amounts costs many round trips and the screen feels slow. The price source interface should let callers ask the questions they already know ahead of time, together, with the same answers as today. Sources that cannot do this must keep working unchanged.

Right now the abstract price source offers lookupOptionPrice, which answers a single question made of group, kind, value, spec uid and album kind. Callers such as AmountCalculator walk the rows and ask each of them in turn, so every row costs its own round trip. The calculator already knows the whole set of questions before its loop starts, and the option grid code knows much of it even earlier, while the catalog plans its own questions in CatalogDb::askTogether. I want the interface to accept those questions up front: a struct that holds one question, a prefetch call with an optional due-date group, and two planning hooks, one for questions whose size spec is not known yet and one for the pricing a group asks first.

These hooks only give hints. Each gets a default empty body, so asking nothing ahead stays correct and every other implementation and test double still compiles without change. PriceLookup will override them to batch the questions. Tests should show that prefetching changes nothing about the answers or rejections lookupOptionPrice returns, that a default source ignores the calls, and that fewer queries go out when the hints are given.